The per-address connection limit counts each IPv6 address separately. A single IPv6 host usually holds a whole /64, so it can open connections from many addresses and take the slots meant for everyone else. All IPv6 peers within one /64 should count as one address for `maxConnectionsPerAddress`.

Right now `accepted` keys `m_perAddress` by the value that `peerOf` returns for the descriptor. That value is the peer address, with IPv4 peers of a dual-stack socket mapped to plain IPv4. An IPv6 peer is counted under its full 128-bit address. A host that rotates through addresses in its own /64 therefore escapes `maxConnectionsPerAddress` entirely. I'll keep using one `QHostAddress` as the key and normalise it before the lookup: IPv4 stays as it is, and IPv6 has its low 8 bytes set to zero. Using the network address as the key means the hash and the decrement when a thread ends need no change, provided the same normalised value is stored for the decrement. I still need to check that. The function should be renamed, since it no longer returns the peer. The header comments on the class and on `m_perAddress` need to say the count is by limited address, with a /64 counting as one. A test should open connections from two addresses in one /64 and check that they share one limit, and check that IPv4-mapped peers are still counted as IPv4.